Forms that hide their border icons still get close and minimize buttons from the window manager, which ignores the hints. Such a form should show no window-manager title bar, but still show its caption, stay movable and wide enough for the caption. The overflow check in tests should also report a caption that gets cut off.

Today the Overflow check fails a form when the top window is smaller than its minimumSizeHint, and it also looks at the scroll areas around and inside the target. It knows nothing about the title. That was fine while the window manager drew the caption. Now forms without border icons and without a menu become frameless FormWindows. Their caption sits in a QLabel, captionStrip, set as the menu widget, so a too-narrow window can truncate the caption inside our own layout. I add a check: when top is a FormWindow with a captionStrip, measure the window title with the strip's font metrics plus twice its margin. It fails when that width exceeds the strip's contentsRect width, or when the strip is wider than the window. The message names the caption, the needed pixels and the window width. I include QtWidgets.h to get FormWindow.

Windows with a system title bar are left unchecked, since we cannot measure that bar.

Sync must keep the strip text equal to the caption. Otherwise the title and the strip drift apart, and the measurement describes something other than what the strip shows.

A test should build a borderless form with a long caption, check that Overflow reports it when the window is narrowed, and check that it reports nothing once the window is wide enough.